The client can connect to an FTP server, but it offers no way to move files once connected. Users with an FTP connection want to download a remote file to a local one, upload a local file to the server, and read or write a remote file in pieces for streaming. They want to choose between ASCII and binary transfers. A whole-file transfer should report whether the whole file arrived. A missing local file should never clobber the remote one. Failures should surface through the client's existing failure reporting, the same way request failures do.

Today the client's public surface stops at connecting, closing and HTTP-style requests. Connect splits the URL, picks user and password (explicit arguments win over ones in the URL) and calls ConnectServer. ConnectServer opens a session with no flags and no status callback, then opens a connection with passive mode for FTP. So an FTP connection can be made, but nothing uses it. The inet layer already has FtpOpenFile, ReadData and WriteData. On an FTP write handle, a WriteData of 0 bytes ends the upload and is true only if the server took the whole file.

I plan to add four public calls. FtpDownloadToFile and FtpUploadFromFile are whole-file transfers that leave the client without a request handle. FtpReadChunk and FtpWriteChunk are piecewise. Their first call opens the remote file into the request handle, and later calls reuse that handle whatever name they pass. A read returning no bytes, or a write of count 0, closes the handle. Failures return 0 with LastFailure() set. For uploads I open the local file before the remote one, so a missing local file never creates or truncates anything on the server. A protected OpenFtpFile opens the remote file with an access mode and the ASCII flag. TraceFtpFailure routes failures through the existing TraceFailure sink with the remote path.

I am also preparing for an asynchronous use of the layer. I will factor the URL handling into ConnectUrl, which takes a connector callable, and the session and connection opening into OpenServer, which takes session flags, a status callback and a context. ConnectServer becomes OpenServer with zeros. PrepareRequest gains an optional context. I prefer this over duplicating Connect for a variant that needs flags or callbacks, since the user and password precedence rule lives in one place.

Tests should pin down several behaviours. Download and upload round-trip in both ASCII and binary. An upload from a missing local file fails without touching the remote file. A chunk read loop ends with the handle closed on a zero read. A zero-count chunk write finishes the upload and reports whether it completed. A missing remote file gives 0 with LastFailure() set. Connect should still behave as before.